Two scroll bar problems. In the print preview, the vertical scroll bar runs from the window's top edge, so it sits under the tool bar, and clicking its top arrow does not scroll up. In a browse without a highlight bar, the thumb does not follow the top line in view: it misses the bar's end on the last screenful, and dragging it acts on a stale position. Both scroll bars must lie and act as users expect at every window size.

Today the window's size handler in the other file lays out the bars itself. It looks them up by the raw ids 0xFFF0 and 0xFFF1 and always starts the vertical bar at row 0, spanning the full height minus the horizontal bar. A window with a tool bar across the top, like the print preview, can't ask for a different top. I want one helper beside CreateScrollBars that places the bars between a given top and bottom for a given width. It uses kVScrollId and kHScrollId, leaves 16 pixels for the other bar when it exists, and clamps lengths with std::max(0, …) so very small windows don't get negative sizes. The size handler then calls it with top 0, which keeps its current behaviour. The preview still needs a look so that it passes the tool bar's bottom as the top.

The browse problem is with SB_THUMBTRACK. TXBrowse reads GetScrollPos, and the bar's position is set only after the drag ends, so during tracking it returns the old position. I'll add a track-position query that reads the bar's sliderPosition(). If the bar has no QScrollBar record, it falls back to GetScrollPos. The browse will also map its thumb to the top row when there is no highlight, and PageDown will keep the screen full. Tests should pin the bar geometry against the tool bar at several sizes, check that the top arrow scrolls up by one, and check that the thumb reaches its maximum through every route, including setSliderPosition.